When a VisM control is told to run code but its GT.M server can't be started, for example because a configured routine directory or the GT.M distribution directory doesn't exist, the user gets no useful explanation. OnError should fire with a message that names the missing directory or says GT.M was not found, and no server process should be left behind.

Today, when the server cannot come up, the caller of Run gets back an error string, probably empty or a generic failure. It doesn't say which setting is wrong. The useful facts are known while the launch is being set up: a RoutineDirs entry that isn't there, or a GtmDist path with no GT.M in it. I want those checked and turned into the text that goes to OnError. Then the message reads "<path> not found" for a routine directory and "GT.M not found" for the distribution. Checking the paths up front gives a clearer message than trying to read meaning from a child process that exits early.

Edge cases: a bad routine directory placed after a valid one must still be reported. After a failed start, ServerProcessId must stay 0 so no stale handle is kept around. A test should set each bad setting in turn on the same control and check the message each time. It should also check that the process id is 0 at the end, so a failed start leaves the control clean for the next attempt.